A Windows script test drives the driver DLL from a script host under Wine and checks the printer output against a stored expected file. Nothing checks that the Linux host session gives the same bytes for the same job. The two builds could drift apart, for example in text encoding, escaping of quotes and backslashes, copy counts or how shared values merge with row values, and no test would catch it. I want a Linux-side test that runs that exact print job through the host session and requires byte-for-byte equality with the same expected file the Windows test uses.

The host session tests today cover things like assignment parsing, where `ParseAssignments` rejects a missing name or a missing equals sign. None of them prints a label and looks at what reaches the device. The Windows script test does: it uploads a template, enables the device, calls PrintLabels and compares the captured output with `tests/windows/com_test_server/driver_script_expected.prn.txt`. That expected file is a reference for what the printer should receive, and nothing on the Linux side uses it.

I'll add a test that rebuilds the same job in C++. The template is a 58 by 40 label with a TextSimple item bound to Name and a Code128 Shk item bound to Barcode. The data has three parts. The common table sets Barcode to 99999. The header vector is Name, Barcode, CopiesNumber. The rows table has two rows: a Cyrillic product name with a comma and a percent sign, printed twice, and `Tea "Green" 1\2`, printed once. Both rows carry their own Barcode, so the test also covers how shared and per-row values interact. Whatever the DLL does there, the Linux build has to do the same.

The expected file is stored as UTF-8 text, but the printer gets single-byte Cyrillic. So I'll compare the capture with `platform::Utf8ToCp1251` applied to the expected file, which means including the codepage header. I'd rather convert the reference in the test than store a second, binary copy. One file can't drift from another that way. The path comes from `PIRELL_SOURCE_DIR`, and I still need to check that the test target defines that macro. The session runs in a temp dir, with the device path as a file under it, and the output is read from `device + "/capture.prn"`. That's probably where the session points its capture port when no real port is configured, but I'll confirm it in `ApplyStoredSettings`. The session lives in its own block, so it is destroyed and the output flushed before the capture is read. Each call is checked with ASSERT, and PrintLabels' message is streamed on failure, so a broken setup stops the test at the step that failed rather than ending in a confusing byte mismatch.

Two nearby things get touched as well. The host session builds the same seven-column SetSettings table in both `ChangeSettings` and `ApplyStoredSettings`. I'll move that into one helper so the two can't diverge while I'm working in this file. On Windows, `Flush` calls `FlushFileBuffers` on every flush. When the device is a disk file, as in capture-style runs, that syncs to disk after each label and makes long jobs wait on the disk. I'll skip the call when `GetFileType` reports a disk file and keep it for real printer handles.

The test should pin down the full byte stream. That covers encoding of the Cyrillic name, escaping of the quote and the backslash, the copy count, and the barcode chosen when the common and row values overlap. An exact comparison of the whole capture does all of that at once.